When config.json fails to parse, the error we show quotes the JSON library's message as it is. If the broken spot sits near a URL the admin configured, such as a webhook address, that URL appears in full in the error. The message also names the library's own line and column next to ours, and the two can disagree, for example column 0 when the bad byte is a line break. Parse errors should mask any URL they quote and name one place only, ours. Separately, the config checker tools need the file's raw text, size limit applied, without parsing it.

Today `Quoted` only shortens the library's message. When the message is longer than kMaxQuotedMessage it backs off any UTF-8 continuation bytes, cuts there and adds an ellipsis. Nothing in it is masked. The parse-error catch computes its own line and column with `Where` on the byte before the one the library stopped at, because the library reports column 0 when that byte is a line break. It passes those numbers to ConfigError but leaves the library's " at line L, column C" inside the text, so one error can name two different places. The out-of-range-number path also goes through `Quoted`, so it picks up the masking too.

I'll have `Quoted` run MaskUrlsIn on whatever it returns. I'll mask after cutting rather than before, so a message that quotes a huge token only costs the scan of the cut text. A URL that the cut truncates still looks like a URL and gets masked. For the place, a small `WithPlace` finds " at line " and the next ':' after it, and rewrites that span with our line and column. If either piece is missing, the message passes through unchanged, so a format I don't expect can't break anything. `WithPlace` runs before `Quoted`, because cutting first could lose the colon.

The reading side also changes. `ReadConfigFile` currently breaks out of the read loop once the text passes kMaxConfigBytes and leaves the size refusal to parsing. I'll split out `ReadConfigText`, which throws `TooLarge()` as soon as the limit is crossed and otherwise returns the bytes. `ReadConfigFile` becomes that followed by `ParseConfigText`. The checker tools, probably the repeated-key check, can then get the raw text with the same open and size errors. The header comment needs updating to describe the masking, the single place, and the two-step form.

Tests should cover several cases. A parse error next to a URL must show it masked. A long message must be cut partway through a URL and still show it masked. The line and column in the text must equal `Line()` and `Column()` when the bad byte is a newline, and the message must contain " at line " only once. A message without " at line " must come through intact. An oversized file must fail from `ReadConfigText` with the size sentence.